Code that supplies its own module factory, such as tests or other front ends, still drags in the real 11-series driver: engine.h declares the default factory and names it as a default argument. Engine and MainWindow should take the factory explicitly, and only code that wants the real driver should pull it in, so those builds can skip linking it.

Today engine.h declares createDefaultModule and uses it as the default argument of Engine's constructor, and MainWindow's constructor does the same. Its comment claims the factory lives in its own translation unit so other code can avoid linking the driver. But any `new Engine` or `new MainWindow` with no argument quietly names that symbol, so the separation holds only in name. The cleanest fix is to drop the default arguments and the declaration from engine.h and move the declaration into a header of its own. Callers that want the real driver then include it and pass createDefaultModule explicitly. The three main functions, the GUI tests and the stress tests need that change, and MainWindow loses its nullptr default for parent too.

The static ModuleMdx11::errorText has the same problem. The receiver and the tests call it only to decode error text, so I'll make it a free function in its own header. The vrkapi/ include prefix is also shortened to vrk_api.h, which probably means the include path has to change. A test should check that errorText still decodes Cyrillic from Windows-1251 and returns empty for nullptr.